Two things about the LAN login session need fixing. When the module refuses a login, the message box names the wrong word, but the status line ends on "Disconnecting..." and no longer says why the login failed. It should keep "TCP/IP-System: " followed by the same reason. The 65536-character limit on the settings listing also counts more than the listing: the echoed "get" and the prompt sent with it go into the total. A listing of exactly 65536 characters must be accepted and only a longer one refused.

At present a refused login shows the box titled "Error Login" with the right text and resets the session. The status line, though, takes whatever the close writes last. In the test of every login outcome, the expected status for both the repeated login prompt and the repeated password prompt is "Disconnecting...". That tells the user the connection ends but not why, and the message text is already at hand at that moment. I want the error status set to "TCP/IP-System: " plus that message, and the close that follows must not overwrite it. The LAN window probably needs the same thing, with the label in the error colour. The save path has a related case: its "Werte gespeichert, LAN-Modul startet neu" status should outlive the module's own close. That case needs a look in the window code.

The listing bound has a different cause. The module sends the echo of "get", the listing and the next prompt in a single write. The check is probably applied to everything received from the echo search onwards, so a few characters of echo and prompt get counted. The current test only uses a padding of 6000 and one of 70000, far from the edge, so it never shows the problem. What the user is told, "länger als 65536 Zeichen", is about the listing alone, and the check should measure exactly that.

I don't want to patch this with a fudge such as adding the length of "get\r\n> " to the bound. Line endings vary and there may be output in front of the echo, so the fudge would be wrong in some cases. Instead I'll put the measurement in a small free function in the lan namespace, listingLength, that takes the received text. It returns the length from just after the echo line to the end of the line holding the end marker. If the marker hasn't arrived yet, it returns the length up to the end of what has been received. The session compares that figure against the bound. Because it is a pure function, it can be tested without a socket.

The edge cases it has to handle are these. A prompt and blank line can come before the echo ("\r\n> get\r\n..."). The trailing "> " may be present or missing. A listing may be only partly received, where 20 characters after the echo count as 20. CRLF, bare LF and bare CR endings must all work, and with bare endings the count drops by one per line break. Text that is only the echo gives 0. Text without any echo, such as a stray "Serial_no.: 1\r\n", also gives 0, as does empty input. Anything after the listing's last line, like the prompt, is never counted.

For the session test, the module simulator needs to produce a listing of a chosen total size. So listingText needs to take the padding into account, and the test asserts that the generated size equals the target before connecting. The test then loops over 7000, 65535, 65536, 65537 and 140000 on one session. For each size it clears the boxes and waits until either a new listing is shown or a box appears. Sizes up to 65536 must be complete, set InterCharTimeout to 50, show no box and stay connected. The two larger ones must show only the too-long box, set the "Einstellungsliste zu lang (über 65536 Zeichen)" status, show no new listing and end disconnected.

For the refused login, the existing case loop gets an assertion that the last error status equals "TCP/IP-System: " plus the message. The expected status strings in the outcome table become the messages themselves, and the table's comment changes to say it is the text after the "TCP/IP-System: " prefix.